When a gadget's offset in an RLF file points past the end of the file, the damage report blames the previous gadget's records ("the file ends inside …'s records") instead of the offset field itself. The report should name that offset's byte and say it lies past the end of the file, giving the file's size.

Right now, when a gadget's records do not fit, the check folds two cases together: `last || end > size()`. For a gadget that is not the last one, `end` is the next gadget's offset. If that offset is beyond the file, the code clamps it with `min(end, size())` and reports a byte inside the current gadget's records, saying the file ends there. That is misleading. The records are fine, and the bad value is the offset word at `kCountBytes + kOffsetBytes * (index + 1)`.

I will keep only `last` on the "file ends inside" path and drop the clamp there, since `end` for the last gadget is probably bounded by the file size already. Then, before the existing "cuts …'s records" message, I will check `end > size()` and fail at the next gadget's offset field. The message will give the offset and the file's byte count. An offset exactly equal to the size does not take this new path.

In the corruption table I will add a case that writes 5000 into the offset word at byte 12. It should expect byte 12 and the text "gadget 2 offset 5000 is past the end of the file (236 bytes)". The existing "cutting a record" case should still pass unchanged.